Code that draws through the GDI emulation has no way to move a port's viewport origin and get the old origin back as a WYNPoint. It also cannot build a pattern brush from an 8-byte pattern. Without these, portable drawing code has to use Mac Point values and fill brush internals by hand.

Right now the helpers in this file wrap Mac services, for example WYNWindowFromPoint and WYNGetMBarHeight. The GDI emulation's SetViewportOrgEx, though, takes a Mac Point for the previous origin. Callers that work in WYNPoint would have to convert it themselves. I'll add a thin wrapper that passes a zeroed Point to SetViewportOrgEx and returns its BOOL unchanged. It converts the old origin with FromMac only when the caller passes a non-null pointer, which keeps the Windows convention that the previous-origin argument is optional.

For the brush, I'll copy the pattern bytes into the HBRUSH's pattern field. The copy size comes from sizeof brush->pattern, so it follows the field. That field is probably 8 bytes, but its declaration still needs a check. Null brush or pattern pointers do nothing. The header has to include WYNGdi.h for CGrafPtr, HBRUSH and BYTE. Tests should cover that the previous origin converts correctly, that a null previous pointer works, and that the pattern bytes arrive unchanged.